A crafted TIFF frame file can make the loader use far more memory than the file's own size. A directory whose entries all point at the same large block of values has that block copied once per entry. Uncompressed strips are read at whatever length their byte count claims, even though only the image rows are ever shown, so an oversized count either rejects a usable file or pulls in bytes nothing uses. Compressed strips are read at their full claimed length too. Loading should stay bounded by what a real frame file needs, and it should not refuse files that are otherwise fine.

Today `ReadDirectory` walks the entries and calls `ReadEntry` for each one. For values that do not fit inline, `ReadEntry` only checks that `offset` plus `total` lies inside the file, then seeks there and copies the values into the entry. Nothing stops two hundred entries from naming the same offset. Each copy passes the bounds check, so a file of around a hundred kilobytes can cost tens of megabytes. In `ReadStrips`, `StoredStripSize` returns the StripByteCounts value whenever the tag is present. That whole length is allocated and read, and `CheckStripRows` only checks that it is not too small for the strip's rows.

For the tags, I want a budget on the total value bytes of one directory. Frame files carry a few kilobytes of tags, so 16 MB is generous. I could track offsets and skip repeats, but overlapping blocks at slightly different offsets would get around that. A running sum is simpler and catches every variant. So `ReadEntry` returns the byte count of its values, zero for types with no known size, and `ReadDirectory` adds these up and throws once the sum passes the cap. The sum is only checked after an entry has been read, so `ReadEntry` also refuses any single entry above the cap before it seeks. That keeps the worst case to about twice the cap. I put that per-entry check after the `Holds` test, so values that run off the end still report "lie beyond the end of the file" and not the new message. Inline values are counted as well; they are at most four bytes each, so they barely matter.

For uncompressed strips, only `RowsInStrip(strip) * BytesPerRow()` bytes are ever displayed. So I read exactly that many, and when StripByteCounts is present I still pass its value to `CheckStripRows` so that a strip too short for its rows is still refused. That parameter becomes `uint64_t`, because a byte count near 0xFFFFFFFF should not pass through `size_t` on its way to a comparison. Without byte counts the size is the same rows-times-width figure as before. A side effect is that a count like 0xFFFFFFFF on a well-placed strip now loads instead of failing with "lies beyond the end of the file". The existing test expecting that error has to change to expect "loaded", with a comment saying why.

Compressed strips have to be read at the length that is stored. I cap that length at `2 * StripSize() + 1024`, which leaves room for 12-bit codes on every byte plus clear codes, and anything past it cannot belong to the strip. The code before the loop throws `MissingTagException` for StripByteCounts, probably only on the compressed path, so `RequiredTag` should always find it there. That is worth a quick look. The bound check against the file still uses the capped size.

The header declarations change to match. `StoredStripSize` gives way to a needed-size helper and a compressed-size helper, `ReadEntry` returns `uint64_t`, and `CheckStripRows` takes `uint64_t`. Any other callers of the old names need a look.

For the tests, the tag budget gets a raw file with two hundred entries, each pointing at one shared 100000-byte block at offset 8. Each entry is well under the cap on its own, but the sum is over 16 MB, and the load must fail with "The TIFF tags hold more data than a frame file can". The existing strip cases have to keep their messages: a misplaced strip still lies beyond the end, and a 16-byte count for two 16-pixel rows is still too few.